The feature-flag answer in the information service keeps its flag names and the decisions behind them in two separate lists that only line up by position. Nothing but a count check keeps them in step, so reordering or inserting a name can silently hand a flag someone else's answer. Likewise, the context keys the service reads and writes ("clientType", "origClientType", "clientProperties", "gdsEnabled", "loginRequired") are spelled out again in each file, with the write scope repeated as well. I want each flag name held together with its decision, and each key and the scope defined once for the whole service.

Today findCheck keeps a function-local static array of ten member-function pointers and walks `featureNames` by index, returning `checks[i]` when the name matches. The only guard is a static_assert that the array has ten entries. Nothing ties entry three to "isLoginRequired" except the comment "In the order of featureNames". If someone swaps two names or inserts one in the middle, the count still holds but the lookup quietly returns the wrong decision. The context keys have the same weakness spread across files. The client-type handler and the client-properties reader each define their own `kClientType` and `kClientProperties`. The client-type handler also keeps a local `kScope` for the Session scope, and the feature checks pass "gdsEnabled" and "loginRequired" as bare literals. A typo in any one of these would read an empty slot without any error.

My fix is to make a single table of name-and-check pairs the source of truth. Each entry then holds its name and its decision together, and findCheck becomes a plain loop over that table. Since the table carries the order a request without names is answered in, it can probably serve that path too, instead of `featureNames`. I considered keeping the parallel arrays and strengthening the assertion, but a static check can't easily compare string contents against pointer order. Pairing them removes the question entirely. findCheck no longer touches an instance member, so it drops its const qualifier and can become static. The header declaration has to change to match, along with the `Flag` type and the table. Whatever still reads `featureNames` needs a look, so it either moves to the table or is checked to agree with it.

For the keys, I want one small shared header in the v1 sources that names every context key and the write scope. The client-type handler, the client-properties reader, isClientLocal and the two flag checks all include it. The string values have to stay byte-for-byte what they are now: "clientType", "origClientType", "clientProperties", "gdsEnabled" and "loginRequired". The replacement for the write scope must still be the Session scope, which the old comment marks as value 1, because state written under the old spellings may still be live in sessions.

On edge cases, an unknown name must still return nullptr. The answer order for a request without names must stay exactly the ten names in the current order. Matching stays an exact string comparison. `kOrigClientTypeProperty` is a response-property name, not a context key, so it stays local.

Tests should check that each of the ten names resolves to its own check, not just to some non-null one. They should check that an unknown name yields null and that a request without names lists the flags in the established order. A round trip should record a client type through the client-type handler and read it back through isClientLocal and getClientTypeProperties, which confirms writer and readers still agree on the keys and the scope.